When a text or attribute value contains a character that XML cannot hold, such as a control character pasted into a note, the XML utilities write it out as is. The saved document then cannot be read back at all. Such characters should be stored as a visible replacement character so the rest of the document stays loadable.

Today addContent wraps the string in a wxXML_TEXT_NODE unchanged, and both setStringProp overloads pass their value straight to setProp. wxWidgets writes whatever code points it is given. A form feed, U+0001 or U+FFFE is outside the XML Char production, so the parser rejects the file. One stray character in one note then costs every note in the document. I will filter at these two points. Every string element and string property goes through them, so callers such as the notes serializer need no change. Dropping the bad characters would quietly change the text. Putting U+FFFD in their place keeps the position and shows where something was lost. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The ends of each range need care: 0xFFFD is allowed and 0xFFFE is not.

The test should save a text element and an attribute that both hold tab, newline, CR, space, 0x0C, 0x01 and 0xFFFE. It should reload the file with whitespace nodes kept. It then checks that tab, LF and CR survive and that each bad character reads back as U+FFFD.